The app-state test sources don't follow the project's formatting style. Function and method bodies open their brace on a line of their own, and many lines run wider than the style allows, so wrapping is inconsistent. Examples are long helper calls, initializer lists, expectation macros and concatenated strings. Running the formatter over these files would produce a large unrelated diff, which gets in the way of reviewing real changes. The test files should be brought in line with the house style: braces on the same line as the declaration, lines within the narrower width, and continuation operators at the end of the line. No test behaviour should change.

Today the opening tests, like the restore, repositories and removal tests, put the opening brace of every free function, member function and test body on the next line. Examples are the `application` helper, `SetUp`, `remembered` and each `TEST_F`. Several statements also run well past the width the style now wants. These include the `files` and `editor` constants, the `expected` list of url and bundle-identifier pairs, the `AppSettingsStore(...).load()->lastWorkspaceOpenApplicationBundleIdentifier` check and the final `hookServerError` message check. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats a file they touch drags in a pile of noise.

The need, then, is purely stylistic. The code has to match the formatter's output: attached braces for function definitions, a narrower column limit, and binary operators left at the end of a broken line rather than leading the next one. The `FailingGit` script string in the repositories tests shows that last rule. Its `+ pattern +` concatenation wraps with the `+` trailing. I want every test file in this group reformatted the same way so that a later format pass is a no-op.

I could hand-edit only the worst lines, or add format-off markers around the long expectations. Both leave the files half-conforming and invite drift. The simplest consistent route is to let the formatter rewrite the whole file and accept its choices. Those choices include breaking the constant definitions after the `=`, and putting each pair of `expected` on its own line aligned under the first. They also include splitting the settings-store chain into one call per line and pushing the message literal of the last `EXPECT_EQ` onto a continuation line. In the restore tests the long builder chains likewise become one call per line, which reads better anyway.

A few things deserve care. String literals are not split, so a literal that is too long on its own simply moves to its own line and stays as it is. The `WorkspaceOpenFailure` initializer in the worker-thread test keeps its existing layout, and so does the `"Text Editor is not installed or could not be found."` check. I should not second-guess those. Short one-line members such as `state()` in the repositories and removal fixtures keep their single-line form. Comments and test names stay untouched, and no token changes anywhere, so the tests compile to the same thing.

Beyond this file, the same reformat belongs in the sibling test files: restore, repositories, removal, and probably others under the same directory. I should check whether the formatter configuration itself needs updating for brace wrapping and column limit. If it does, the non-test sources will probably need the same pass, which is worth a look so the tree is uniform rather than mixed.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the suite builds and every existing case still passes. In particular, the opening tests still expect two saves after choosing the editor twice and then files. They still expect the three recorded opens and the remembered bundle identifier. A formatter check run over these files should then report nothing left to change.